Measurements of a long record are slow in builds without full optimisation, where the per-sample loops in MeasureSamples run one double at a time. This makes interactive work, such as dragging, sluggish in those builds. The statistics pass (maximum, minimum, sum, sum of squares) and the scan for level changes should get through the samples several at a time whatever the compiler's optimisation level. The results must stay exactly as they are now, bit for bit, including the sums' rounding and where each edge is found. Records of any length must still be handled.

MeasureSamples first keeps four independent lanes of top, base, sum and squares, so that the additions do not form one long dependency chain. It steps four samples at a time through an inner loop over the lanes, then finishes the remainder in lane 0. With optimisation on, a compiler may turn that into vector code, but at low optimisation levels it stays scalar, one load, compare and add per sample. The second pass is the edge scan. It walks every sample, compares it against lowBelow or highAbove depending on the known state, and only does real work when the state flips. Between edges that is hundreds of samples of doing nothing but a comparison.

I want both loops to use explicit two-double registers through GCC's vector_size extension, so the code is vector code at any optimisation level rather than relying on the optimiser. Hand-written intrinsics would tie the code to one instruction set; the extension keeps ordinary operators. Loads go through memcpy, because the samples carry no alignment promise.

The statistics must not change. So I keep exactly four lanes, packed two to a register (t01, t23 and so on), each accumulating the same samples in the same order as before. The final reduction over top, base, sum and squares and the scalar tail then run unchanged from arrays filled out of the vectors. For max and min I mirror std::max and std::min precisely: std::max(a, x) yields x only when a < x, and std::min(b, x) yields x only when x < b. Writing the selects as "t < x ? x : t" and "x < b ? x : b" keeps ties and NaN comparisons lane-for-lane identical to the scalar code.

For the edge scan, when the state is high, a group of four samples can be skipped if none is below lowBelow. When the state is low, the test is that none is above highAbove. Both are done with two vector compares OR-ed and one Any test. In the unknown state nothing is skipped. The skip only runs while j + 4 <= n, so the last few samples fall through to the scalar body. If the skip lands exactly on n, the loop must break before reading v[n]. Whenever a group does contain a crossing, control returns to the scalar path at the group's first sample, so the edge is found at the same index as before. I still need to confirm that the rest of the loop body does nothing per sample in a steady state; the skipped samples must carry no bookkeeping. The backwards searches for the crossings read the record themselves, which suggests they are unaffected, but that needs a look.

Nothing outside this function needs to change for the measurements. The cstring include is needed for memcpy. The vector types stay in an anonymous namespace. The extension assumes GCC or Clang, which is worth checking against the project's supported compilers.

A test should compare the new MeasureSamples against a plain scalar reference, bit-exactly. It should cover records whose length is not a multiple of four, records shorter than four samples, and edges placed at every position within a group of four, including in the last partial group. It should also check the results with repeated extremes, and with NaNs if the code is expected to tolerate them.